The screenshot tool's fit check is split across two modes. `--fit` reports controls whose text does not fit, and `--fit-headers` reports list-column headers that are cut. Anyone who wants the full picture for a dialog, or for all dialogs, has to run the tool twice and merge two outputs. Both kinds of problem are the same kind of layout defect and use the same tab-separated line format. So `--fit` alone should report both kinds, and the separate header mode should go away. The usage text and header comment should describe the single mode.

Today `main` sets `fit` when the first argument is either `--fit` or `--fit-headers`. It then calls `Fit(name, headers)`, where `headers` is true only for `--fit-headers`. Inside `Fit`, each dialog is created, shown and given a `ProcessEvents` pass. The code then picks one finder with a ternary: `FindCutHeaders(*dialog)` when `headers` is true, otherwise `FindUnfittingTexts(*dialog, known)`. Each finding goes through `PrintFinding`. So any one run sees only half the defects, and nothing but that boolean decides which half.

I could keep both flags and add a third that combines them. That adds surface for no gain, since both finders emit `FitFinding` in the same format. The boolean parameter only exists to choose between them. So I drop the parameter from `Fit` and call both finders in turn on the same shown dialog, text findings first and then header findings. Both run before `std::fflush` and `dialog.reset()`. That way the dialog is still alive for the header pass, and the output for one dialog stays together. The dialog is only created and shown once, so the cost of rendering is not doubled.

In `main`, `fit` becomes true only for `--fit`. The call becomes `Fit(args[1])`, and the usage string drops `--fit-headers`. The argument-count check still requires exactly two arguments in fit mode, so `--fit` with no dialog name still prints the usage. `--fit-headers` is no longer special. It probably falls through to `Make` as a dialog name, fails lookup, and gets the "no dialog named" message rather than silently working. That seems acceptable for a removed flag. The top comment needs rewording so `--fit` describes both finding kinds. Any scripts or docs that call `--fit-headers` still need a look and an update.

A test should run `--fit` on a dialog known to have both an overlong control text and a cut column header, and check that both lines appear. It should also check that a dialog with neither prints nothing. With `all`, header findings should appear under the right dialog, right after that dialog's text findings.